When a serial-tracked item's return is taken on two devices offline, its stock movements at a location stop adding up to the units actually on the shelf. Today the only outcome is a "serials_disagree" conflict. Shop staff need to see the mismatch on the item page and put the stock back in line with the serial units, since those units are what physically stands there.

The header declares ItemsRepo::adjust, which adds a signed quantity as an "adjusted" movement. The item screen's comment says quantity adjustment moves no serial unit, so serial items are counted by serial instead. That leaves no way to fix a serial item whose movement sum drifts from its units for sale. I'm adding two repo calls. movedStock returns the movement sum at the current location so the detail screen can compare it against stockMilli and show a warning banner. matchStockToSerials computes units for sale minus the movement sum inside a transaction and writes an "adjusted" movement for that gap at cost, with a reason. It logs "adjust" and leaves the serial units untouched.

It does nothing when the gap is zero. It rejects items that are not sold by serial. This is a separate method rather than reusing adjust because the gap must be computed in the same transaction, against the units, and not passed in from the caller. The sync tests should pin down that a double return lets the user mend the stock, and that a double sale followed by the matching return leaves no conflicts and identical dumps on both devices.